Tapping a navigation bar item that carries its own custom view (a button, a spinner with a tap recognizer) through the simulated-input helpers probably fails today. Tests should be able to tap such items like a user would. A hidden, transparent or non-interactive custom view should still be refused.

Right now tapBarButtonItem checks that the controller is on screen and the item is enabled, then hands a custom view to tap(). tap() first asks whyNotTouchable. A custom view that the bar only displays probably has no window, so that check is likely what refuses the tap, even though the bar itself is reachable. I don't want to loosen whyNotTouchable for every view. Instead I'll move the delivery half of tap() into a private deliverTap, so tap() becomes the check followed by deliverTap. In tapBarButtonItem, when the custom view's window() is null, the bar checks already stand in for reachability.

The view's own state still has to count. That means refusing when it is hidden, when its alpha is at or below 0.01, or when isUserInteractionEnabled is false, and then calling deliverTap. A custom view that does sit in a window keeps the old tap() path. The header comment for tapBarButtonItem should mention this behaviour. The test should put a UIButton item and a UIActivityIndicatorView item with a tap recognizer in a navigation bar and tap both. It should expect the button's action and the recognizer to fire, and it should check that a stopped spinner, which hides itself, throws InputRefused.